Every GUI test class builds its own test station by hand in init(). Each one installs the message capture, creates a temporary working folder, opens the main form on it, creates all tables, imports a JSON fixture, and then tears all of it down again in cleanup(). The editor test, the rule-table test, the trajectory test and the facts test all repeat this setup nearly word for word. Any change to how a station is prepared has to be made in four places, and those copies can drift apart. I want one shared way to stand up and dispose of a GUI test station, and I want these tests to use it.

Right now TstGuiEdytor holds a FolderRoboczy and a TFormGlowne in two unique_ptrs. In init() it calls ustawPrzechwytKomunikatow with a lambda that appends to m_komunikaty, creates the folder, constructs TFormGlowne on m_folder->sciezka(), runs zalozWszystkieTabele and imports "gui_reg_kotly.json" into the form's database. Then it triggers Akcja::OtwTabReg. cleanup() resets the form, then the folder, then clears the capture. The order matters: the form has to go before its folder does, and the capture has to outlive both. The other GUI tests follow the same pattern, and the facts test also installs a confirmation capture that always answers true.

I'm collecting this into one StanowiskoGui object. Its constructor takes the message list, the fixture name, and an optional flag for auto-confirming dialogs. It exposes `glowne` as a pointer-like member and `folder` as a by-value member, because the rule and facts tests save images through folder.plik. Declaring `folder` before `glowne` means destruction runs in reverse: the form goes before the folder, and the capture is cleared last in the destructor. That keeps the current teardown order without callers having to remember it. I'm choosing a single object over a base test class because the tests differ in which form they open and when they clear messages. With composition each test keeps that control in its own init().

In this file the only real work is changing m_glowne-> to m_s->glowne->, in tabela() and in the direct SQL check that reads back PrzesReg and KonklReg. After that init() becomes construct, trigger, clear, and cleanup() becomes a single reset. Nothing about the tests' behaviour should change. The existing assertions, such as the stored PrzesReg and KonklReg for IdReg=3, are the check that the shared station sets things up the same way as before. If any of these tests start failing, the helper's setup differs from what the test used to do.